The unit cache, which serves record, page and block caches alike, files its units in a general-purpose hash map. Keeping a take-over from allocating needs a saved spare map entry, and giving memory back after a long transaction needs a bucket-count threshold; both live in the cache code. Fresh inserts still allocate per unit. The cache's internals should rest on a table built for unit numbers and owned unit objects, so the cache reads more simply. Its behaviour, ordering, invariant checks and memory return after large transactions must stay as they are.

Today `TUnitCache` keeps `FUnits` as a `std::unordered_map<std::int64_t, std::unique_ptr<TUnit>>`. Being node-based, it allocates a node for every unit filed. To spare a scan that keeps taking over entries from allocating per unit, `TakeOver` extracts the node into `FSpareNode`, and `File` reuses it for the next insert. `Drop` clears the map and calls `rehash(0)` once `bucket_count()` passes `kKeptBuckets`, so that a cache that once held a long transaction's units lets their table go. All of this is bookkeeping about the container, not about caching, and it spreads across `TakeOver`, `File`, `Drop` and the member list. It also covers only take-overs: an insert into a cache that is still growing allocates a node each time.

I want one table specialised for this job, in its own header `UnitTable.h`, as `TUnitTable<TUnit>`. The cache needs only a handful of operations from it: `Find` by unit number, returning the raw pointer or null; `Insert` of a number with an owned unit; `Extract`, which hands the owned unit back; `Size`; a `ForEach` that yields number and pointer; and `Clear` with a callback that receives each owned unit. If the table owns how its storage is laid out and when it shrinks, the spare-node trick and the bucket threshold can go. `File` becomes a plain `Insert`, and `TakeOver` a plain `Extract` plus the chain unlinking it already does. Keeping `unordered_map` and tidying the trick into a helper would leave the per-insert allocation in place and keep container details in the cache, so I prefer the dedicated table.

`Drop` moves its per-unit work (clearing the MRU and modified links, then `Release`) into the `Clear` callback. The comment about giving back the table of a long transaction's numbers stays and now sits on that call. The table is therefore expected to free its storage when it has grown large; I have to make sure `Clear` really does that, probably through a threshold of its own. `Remove` keeps its guard that the unit found under the number is this very object, then extracts it. That costs two probes where the map needed one, which should be cheap. `Peek` becomes a one-line `Find`.

The destructor stops clearing the units explicitly and leaves them to the table's destructor. Members are destroyed in reverse declaration order, so `FUnits` now goes after `FDetached` and `FSpares`, whereas before the units went first. I need to check that no unit's destruction relies on the detached or spare vectors, or on ordering relative to the owner.

`ForEach` and `CheckInvariants` no longer use structured bindings. `ForEach` collects pointers through the table's `ForEach` and still sorts by `UnitNo`, so callers keep seeing ascending order whatever order the table iterates in. A lambda cannot return early from `CheckInvariants`, so the misfiled-unit check sets a flag and returns the same message afterwards. The chain-length comparisons switch to `Size()`. The `<unordered_map>` include, `TUnitMap`, `kKeptBuckets` and `FSpareNode` all go, and the header comment now points at `UnitTable.h`.

Tests should pin down that nothing visible changes. `CheckInvariants` should come back empty after repeated take-overs in a scan larger than capacity, after `Remove` of both a present unit and a stale pointer, and after `Drop` with pinned units detached. Units filed after a `Drop` that followed a large fill must be found again. `ForEach` must still visit in ascending unit number. `Count` must match the number of units filed. The table itself deserves its own tests: insert, find, extract, growth, and clear with the release callback.